When the database fails to open at startup, the error box for a damaged embedded file names the newest backup copy. To do this, the settings file is read a second time while the error is being handled. That second read can fail on its own, which is currently caught and ignored, and it can also read different values than the failed open attempt used. The message should be built from the same settings that were used for the failed open. When the settings themselves could not be loaded, the plain error text should be shown.

Right now `openDatabase` calls `db::loadDatabaseSettings(settingsPath)` inline and passes the result straight to `db::openConfigured`. If a `db::DbError` comes back, it hands only the error text and the path to `withNewestCopy`. That helper first checks for the "Yedekten Geri Yükle" hint. It then calls `loadDatabaseSettings` again inside its own try/catch, returns early for server setups, and otherwise looks up the newest copy in a `backup::BackupFolder`. So the settings are parsed twice. The catch exists because the second parse might throw, though it also wraps the backup folder lookup that follows. If the first parse was what failed, we get the same failure again and it is quietly swallowed.

My plan is to keep the settings that `openDatabase` already loaded and pass them down. I'll hold them in a `std::optional<db::DatabaseSettings>` declared before the try. After the catch, its state tells me whether the failure happened during loading (the optional is empty) or during `openConfigured` (it is set). When it is empty there is no file path to name, so the box shows just `e.text()`. When it is set, `withNewestCopy` takes the settings by const reference. It folds `isServer()` into the early return alongside the text check and no longer needs any try/catch. I could also have moved the load out of the try, but then a load error would need its own handler that duplicates the dialog call. Using the optional keeps a single catch.

One thing to keep: `withNewestCopy` still needs `settingsPath` for `db::backupFolderSetting`, so that parameter stays. That call, and `folder.newest()`, could probably throw something too. I should check whether either can throw `DbError`, because the old catch would have covered that and the new code does not. If there are other callers of `withNewestCopy`, they need the new signature, though it lives in an anonymous namespace, so probably not.

Tests should check four things. With an embedded file that fails to open with the restore hint, the message names the newest copy and the file path. With no backups, it gives the "yedeği yok" text along with the folder path. A server configuration gets the bare text. An unreadable settings file gets just the load error, with no backup suffix.